When a large update is written out, every dirty page is encoded and keeps its encoded block in memory from the time it is sized until it is written. With thousands of pages this costs a lot of fresh memory, and touching that memory for the first time is slower than encoding again. A write-out should keep a block only for pages that actually need one.

Right now PlacePages and PutPage need each dirty page's size class. They get it by calling EncodePage, which fills node->Image, and they later read the class back as Image.size() / kUnit. Prepare reads the class back the same way. So every dirty page holds a full block from placement until PutPage writes it. Only protected pages, the ones whose home is below CommittedEnd and which are written to the shadow area, need to keep their block afterwards. Pages written in place drop it as soon as they reach home.

My plan is to split the encoder. EncodeBlock will encode into any vector without changing the node, and PatchBlock will patch a raw block. EncodePage and PatchImage become thin wrappers over these. The node also gets an image_class field, so image_valid can mean "the size is known" while Image stays empty. Sizing then encodes into a shared scratch buffer and records only the class. When PutPage writes a page, it re-encodes the block: into the node's own Image for a shadow page, or into the scratch buffer for a page written in place. If the class from that second encode differs from the recorded one, it reports corruption.

I could keep the images and just free them sooner, but they are still all allocated during placement, which is the cost I want to avoid. Prepare must compare against image_class rather than Image.size(). PatchImage now requires the block to be present. I will write a test that sizes a page and finds it image_valid with an empty Image. After PrepareCommit, the same test should check that only shadow nodes stay dirty, each holding a block of image_class units, and that the file reopens with every record intact.